On Windows, the host cannot read input files whose paths hold characters outside the ANSI code page or run past the classic path-length limit. The regular-file check, the size check, or the open fails even though the file is there. Input files should open, be checked and be read by any path Windows itself accepts. Error messages should still name the file the way the user gave it.

Today `readRegularFile` opens the file with `std::fopen(path.c_str(), "rb")`. On Windows that narrow string goes through the ANSI code page, so a name it cannot represent never reaches the file, and a long path runs into the legacy limit. `requireRegularFile` and `requireAtMost` hand the plain path to `fs::status` and `fs::file_size`, so they can report a problem before the read even starts. The same pattern shows up elsewhere: plug-in recognition uses `OpenFile` with `file.string()`, the header sniffing opens an `ifstream` on the raw path, and output writing passes the target straight to the filesystem calls. I want one helper, `systemPath`, that gives the form Windows needs, and I want every file-system touch to go through it. That is better than patching each call with its own conversion. Where plug-ins take a `char*`, a separate `pluginPath` is probably needed, since they cannot take wide strings.

Here I open with `_wfopen` on `systemPath(path)` and put the same conversion into the status and size calls. This opening presumably only applies on Windows, so I must check it sits in the Windows branch and not on the POSIX side. Failures still name `path` or `name`, never the converted form, so the messages stay unchanged. `errno` is still cleared before the open and read afterwards. A test should read a file with a non-ASCII name and one with a path past the old limit. It should also confirm that the not-a-regular-file and too-large errors still fire and still name the original path.